The sync service can only serve plain HTTP, so credentials and data go across the network unencrypted. Operators want to give it a certificate and key and have it serve HTTPS. The same per-connection limits must still apply, including timeouts for slow or stalled clients, so a client that never finishes the TLS setup cannot hold a connection open.

Today DeadlineStream wraps a raw socket. read() polls through WaitFor up to ReadDeadline and then calls recv(); write() checks is_writable() and then calls send(). Every wait is bounded by the ConnectionLimits and can be broken early by wakeFd. httplib's own SSL server would bypass all of that. So I keep this stream and let it carry an optional SSL* that the server creates per connection. The default is nullptr, so plain connections behave as they do now.

With TLS, I make the socket non-blocking and loop on SSL_accept, SSL_read and SSL_write. A TlsWait helper turns WANT_READ or WANT_WRITE into a WaitFor on POLLIN or POLLOUT, so every wait keeps the existing deadline and wake path. The handshake is bounded by headerSeconds. Reads use ReadDeadline, and writes use a writeSeconds deadline. ZERO_RETURN counts as a clean close, and the read and write sizes are capped to fit an int. The server side also needs work: the SSL_CTX has to be loaded from the cert and key, and is_valid has to report unusable files. SIGPIPE must be ignored, because OpenSSL writes without MSG_NOSIGNAL. A test should check three things: a stalled handshake is dropped within the header bound, a real HTTPS request works, and plain HTTP on the TLS port gets no response.